The launcher's top-level run code is fragile. The options record is shared by the installer-image command line and the bare-launcher command line, so each sees fields meant for the other. The strings it allocates and the stream of its own file are not released on every early return. `--help`, `-h` and `--version` end the process from inside the parsers instead of returning through the normal output-finishing path. Error messages are printed several different ways.

Wanted: the same user-visible behaviour and exit statuses, with each command line parsed into its own options, every resource released on every path, and help or version finishing normally with status 0.

Today `run` gets the path and the name of its own file as heap strings from `get_prog_path` and `get_prog_name`, and never frees them. It then opens the file with a bare `fopen`. On the early returns, after `find_elf_end` fails or `stat` fails, the stream is simply dropped. `run_image` may also fill `target_dir` with a malloc'd "<name>.dir" that nothing frees. Both parsers write into one `launcher_options` with int flags. `parse_options_create` and `parse_options` share that record even though the create path only needs `create`, `installer_name` and `tar_name`. The header says help and version end the process from inside the parsers. That means that exit does not go through the `finish_output` call in `main`, which is where a lost stdout is turned into a failing status.

The root cause is that ownership is implicit everywhere, and parsing has only two outcomes, so a third outcome ("answered, stop with success") is expressed by exiting. I want owning wrappers for the heap strings and the FILE: a heap_string and a file_stream. Then every return path releases them without a cleanup ladder. I also want a three-way parse result (proceed, finished, failed). `stopped_status` turns that result into 0 or FAILURE, and `main` still maps the run's result onto 0 or 255 through `finish_output`. I could have kept the int return and added an out-flag, but a scoped enum makes the caller handle all three cases explicitly. The single record is split into `run_options` and `create_options`, with bools and a scoped `tar_action`, so neither path sees the other's fields.

The program name does not need its own allocation. It is a view into `argv[0]`, so it becomes a `std::string_view`. That view is not null-terminated, so the default target is built with "%.*s.dir", and the buffer size is the view's size plus `sizeof ".dir"`. That is the same five extra bytes as before. The default directory lives in a heap_string local to `run_image`, and `options.target_dir` only borrows it. That local must outlive every use of the pointer, including the prompt, the tar call and `show_info`. A failed allocation is reported and returns FAILURE.

The stream needs care. `run_bare_launcher` only borrows it through `get()`. `run_image` takes ownership by move, because it closes the stream explicitly before exec'ing the script, and that close has to stay checked. So the close goes through `own_stream.release()`, which keeps the destructor from closing it a second time. Error output moves to `report`, `report_errno` and `report_file_error`, which return FAILURE so that a failing branch is one line. The "Cannot open" and "Cannot stat" messages keep their wording, and `errno` is passed as captured.

Other code has to follow. The options header gets the new structs and parser signatures. The functions this file calls get their new names and reference parameters: `read_payload_header`, `verify_payload_digest` (which now returns a bool), `pipe_payload_to_tar`, `ask_to_extract` and `ask_to_run_script` (which now return an answer), `exec_install_script`, `find_own_file`, `program_name` and `create_installer`. The `ask_*`, `find_own_file`, `program_name` and `create_installer` functions live in other modules whose exact contracts I still need to check. The parsers must also stop exiting and return `finished` instead.

Tests should pin the following down:
- `--help`, `-h` and `--version` exit 0 with their output intact.
- An unknown option exits 255.
- A bare launcher without the create option prints "This installer does not contain an embedded archive" and exits 255.
- An image with no target option uses "<name>.dir" in `--info` output.
- `--check` stops after "Succeed." with 0.
- A declined prompt exits 0 without extracting.
- A corrupted payload prints "Failed." and exits 255.